The `--family` option is validated in two separate places: the entry commands and the widget render request builder. Each copy parses the value, raises the same "expected small or medium" error with exit code 2, and normalizes the name. Keeping them identical by hand is fragile. Both commands should share one definition of that behaviour, and what users see should stay exactly the same.

Right now `runEntryCommand` and `renderRequest` each run the same logic when a family string is non-empty. They call `widgetkit::parseFamily`, throw `CommandError` with the message "--family: expected small or medium, got " plus the raw text and code 2, and then store `widgetkit::familyName(*family)` in `request["family"]`. The only difference between them is the variable name. If the message or the accepted spellings ever change, someone has to remember to edit both copies.

I'll pull this into one small helper. It takes the option text and returns the canonical name as a `std::string`, or throws the same `CommandError`. Each call site keeps its own empty check, so an absent option still leaves `family` out of the request instead of going through the parser. That's why the helper doesn't deal with emptiness itself. I convert to `std::string` because `familyName` may return a view. It's probably worth checking whether any other command parses `--family` and could use the helper too. For tests, I want to pin down that a valid spelling is normalized in both the entry and render requests, and that a bad value gives the exact message and exit code 2 in both commands.